When the E2E and adapter ISDN test suites run as a normal user, they fail in SetUp because the test module cannot be mounted. Mounting it needs root. Non-root runs should skip these tests with a clear reason and not report failures. That way developer and CI runs without privileges stay green and informative.

Right now `SetUpTestSuite` calls `isdntest::MountTestModule()` and stores any error string in `mountError`. `SetUp` then asserts that this string is empty. The module is placed into libcapi20's folder inside a mount namespace, which only root can do. Any non-root run therefore fails every test in `E2eIsdn`, and the same happens in the `IsdnAdapter` fixture. These tests are not broken; they just cannot run in that environment. I will check `getuid() != 0` at the top of `SetUp` and call `GTEST_SKIP()` with a message that explains the root requirement. This needs `<unistd.h>`.

I put the check in `SetUp` and not in `SetUpTestSuite` so the skip is reported per test, next to the existing assertion. As root, the `mountError` assertion still applies. In `IsdnAdapter` the skip has to come before `CapiFixture::SetUp()`, so nothing else is initialized for a skipped test. A quick run as an unprivileged user should show these tests as skipped rather than failed.